The reading-order test packs its table of panels two per line, padded into columns. Each panel and its place are hard to scan and compare, and adding a row means realigning. Each panel should sit on its own line, with the test otherwise unchanged.

The test ReadingOrderTest.PanelsByRowsFromTheTopEachRowFromTheLeft builds a `rows` array of Row entries, each a panel name and a QRect place. It then calls `control(panel(row.panel, row.place), row.panel)` for each one. Today the four entries sit two per line, with spaces padding the second column. The data is fine. The layout is the problem: pairs like bottomLeft and topLeft blur together, and any edit means redoing the alignment by hand.

I will put one entry per line and keep the order exactly as it is: bottomRight, topRight, bottomLeft, topLeft. That order runs against reading order, which is probably deliberate, so the test shows that panels are sorted rather than passed through as given. I will not reorder the entries or wrap them in formatter-disable comments, because that would change or clutter the test's intent. The coordinates stay as they are. The test should still pin down that rows come from the top first and, within a row, panels come from the left. This file needs no other change.